The Linux build lacks several platform helpers that other platforms already have. It cannot tell a file from a folder, cannot overwrite a file so that a failed write leaves the old copy intact, gives the About box no readable system description, and cannot add a folder to the user's PATH so that it persists across log-ins. These gaps should be filled so the program behaves the same on Linux.

Today this header declares only ProgramDir and SetProgramDir inside namespace linkvane, so Linux code has nothing to call for these jobs. For replacing a file I want to write the bytes to a temporary file beside the target and then rename it over the old one. That way a crash or full disk leaves the old file whole, which writing in place would not. The rename has to respect links by writing through to the file they name, and it must carry over the old permissions, using 0644 when the file is new. The About text reads os-release and prefers PRETTY_NAME, then NAME plus VERSION, then the kernel name, and appends the kernel release. It falls back to "Unknown Platform" when none of these is known.

I expose an overload that takes the os-release path, kernel name and kernel release, and a separate AppendToPathFile that takes the environment file, as parameters so tests can feed fixtures instead of touching the real system. For PATH, there is no registry on Linux, so an environment.d file under $XDG_CONFIG_HOME, defaulting to ~/.config, is the natural place. A write failure raises "Failed to set data for 'Path'" and leaves the file unchanged, probably by reusing the replace helper. Tests should cover the os-release fallbacks, a folder not counting as a file, mode preservation, and a link staying a link. They should also cover appending to both an existing environment file and a missing one. The .cpp implementation still has to be written to match.